When the capture window is opened without "Save and close" (for example, from the DXF hand-over), closing it throws away any contours the operator has saved there, with no warning. The window should ask before dropping contours the operator has not yet taken into the contour editor.

Today SpeedButtonSaveClick appends the block to SavedGeometry, and nothing records whether that text has been kept anywhere. FormCloseQuery only stops the timer and resets ZoomMode, and it returns nothing, so SpeedButtonCloseClick always goes on to FormClose and Hide. Where SpeedButtonSaveClose is not visible, the saved contours are simply lost. I add a pending flag. Saving sets it. ActionCreateGeomEditorExecute clears it once runModal returns, because the editor keeps the text as a file. ResetCaptureWindow clears it as well.

FormCloseQuery becomes a bool. It returns true unless the flag is set and SpeedButtonSaveClose is hidden; in that case it asks with a Yes/No question using Messages.CaptureContoursNotKept, and SpeedButtonCloseClick stops if the answer is No. FormaSettings may not exist yet, so the question text falls back to empty. The test pins down four things: the question is asked twice, the first time with Messages.CaptureContoursNotKept; No keeps the window open with its geometry; Yes closes it; and afterwards both the geometry and the flag are cleared.